Our plug-in has no way to find out which file extensions the host player can actually play, so it cannot filter files or build an open dialog filter to match. We need to be able to ask the player for its current list of playable extensions. The list changes as input plug-ins load and unload, so it has to be asked at the moment it is used.

This header holds the player's IPC request numbers as constexpr LPARAM values, each with a comment saying what it returns, for example IPC_GET_PLAYING_FILENAME returning a const wchar_t*. There is no request yet for the extensions that the loaded input plug-ins handle, so I am adding a narrow and a wide request, 292 and 1292, each with wParam 0. The comment has to carry the contract, because callers will trip on it otherwise. The reply is a double-null-terminated list of upper-case names without dots, allocated with GlobalAlloc, and the caller frees it with GlobalFree. The wide form can return null when no plug-in names an extension. A player that does not know the request returns 1, which is not a valid block and must never be freed or read as one.

Plug-ins can change while the player runs, so callers should not cache the answer. Callers still need checking, probably as a separate step: they must handle null, 1 and an empty list, and they must free the block every time. A test should pin down parsing of a list like "MP3\0FLAC\0\0", the empty-list case and the fallback on a reply of 1.